UI and map entry points can be called from any thread today, and nothing complains when they are. Control, map view and view controller operations should catch off-main-thread use at the point of the call. A quiet race turns into an obvious failure, and the offending caller is easy to find.

Control keeps its actions in a plain vector, entries_. addAction and addTarget append to it, and sendActions iterates a copy while holding a locked weak_from_this. None of this is synchronised. Control is meant to live on the main queue, but a background caller would race silently. MainQueue already tracks a main thread, in an atomic inside its Impl, but only isMainThread reads it. I want one shared notion of "the main queue thread" that any file can assert cheaply. So I am moving it out of MainQueue::Impl into a core thread-check header. run and adoptCurrentThread will adopt the thread through it. The constructor will claim the first thread that uses the queue.

In Control I put the check at the mutating and dispatching entry points only. The const queries like actionCount stay unchecked. A test should confirm that calls from the main thread still work. It should also show that a call from another thread trips the check, at least in builds where the check is active.